The main window has no way to manage the NG (mute) lists, delete a message, or act on a message from a menu. Users need to edit the name, title and word NG lists, add the author or title of a message to them straight from the message tree or the topic view, and delete a message. Any edit to the lists must be written to the NG files and take effect at once in every open topic tab. A failed write must be reported, not silently lost.

The form header already declares favorites wiring, the browser hover state and the message pop-up, but nothing about NG lists, message deletion or a context menu on the topic view. `connectBrowser` connects link activation and hovering for each `TopicPage`, so that is where each tab's view can also get its right-click menu; I'll call a new per-page hookup from there. I need the `view::HtmlView` and `view::HitTestResult` names in the header, so I forward-declare them beside the other namespace forward declarations instead of including the view headers. The menu handler takes the browser, the hit-test result and the point, so it can tell what lies under the pointer. I keep the last browser whose own menu was opened in a `QPointer`, because a tab can close while its menu is still open.

Every NG edit funnels through one place. It writes the three files and shows an error if the save fails, which `SaveNgLists` reports by returning false. Then it renders each topic tab again, so the new filter is visible everywhere. Adding a name and adding a title share one helper with a bool flag. The tests should pin down that files the program wrote survive a load and a save byte for byte. That covers the sort order, the CR LF line ends, the Shift_JIS trail byte 0x5C, tabs and blanks inside entries, and an empty line kept as its own entry.